The simulated read and write paths each carry their own copy of the same bookkeeping. That bookkeeping keeps errno unchanged when a call succeeds and moves the file position after a transfer that has no explicit offset. Because the two copies can drift apart, I want both paths to share one definition. Observable behaviour for callers must stay exactly as it is.

Today `sim_read` and `sim_write` each save errno and call their worker (`do_read(f, buf, n, pos)` or `do_write(f, buf, n)`). Each restores errno when the result is non-negative and adds the result to `f->pos` only when it is positive and `at` is null. The two copies are identical, so any fix to one would have to be repeated by hand in the other. I plan to add a small template helper in the anonymous namespace that takes the file, the `at` pointer and a callable. A lambda suits this better than a function pointer or a mode flag because the two workers have different signatures: `do_read` needs the computed `pos` and `do_write` does not. Each caller can capture what it needs, and the helper does not have to know which direction it runs in. Both callers invoke the helper inside their existing `Lock` scope, so the position update still happens under the lock. While I am in `sim_write`, I will fold the separate `nullptr` declaration of `f` into its initialisation from `lookup(fd)`.

The edge cases to keep are the same as now. A zero return leaves `pos` alone. A negative return leaves whatever errno the worker set. A call with an offset never moves `pos`. Tests should pin down four things for both read and write. Errno must survive a successful call. A failing call must leave its errno visible. The position must advance by exactly the byte count on an unpositioned call. A positioned call must leave the position where it was.